Several GUI tests each keep their own copy of the same small two-port amplifier Touchstone file, with |S21| = 4 throughout. One copy also differs by lacking the 4000 MHz point. The benchmarks likewise each carry their own code for reading resident and peak memory from /proc/self/status and resetting the peak, in kB in one and MB in others. These copies can drift apart, and a fix made to one is easily missed in the others. Each test and benchmark should draw on one shared definition, with every test still passing unchanged.

This test file defines its own kAmplifier in an anonymous namespace: a four-point MA file at 500, 1000, 2000 and 4000 MHz, with |S21| = 4 everywhere, which gives Gt 12.04 dB. The frame-placement test defines kTopRowAmplifier with the same first three points and no 4000 MHz line. The analyser fixture header is already shared through the quobix::test namespace (child, MsgResult), so it is the natural home for one inline constant. I'll name it kSmallAmplifier and pull it in here with a using declaration, as the file already does for child and MsgResult. I'm keeping the bytes exactly as kAmplifier has them. The overflow test appends one more point to this text and expects "Overflow (line number: 5)", so the header and data line count must stay as they are, or that expectation would have to move too.

For the placement test, taking the four-point file instead of its three-point one is the one real change in test data. It only opens the file, clicks S11 on the Smith chart, calculates, checks green() and compares frame positions and the long name label. The extra point probably makes no difference there, but that test needs a run to confirm it. I'd rather accept that than keep a second, nearly identical constant alive.

The benchmarks repeat the same pattern. Three copies of a status-field reader and resetPeak exist, one returning kB and two returning MB, and one of them matches on the field name including the colon. I'll move them into one shared header that returns MB and takes the field without the colon, and return whether the reset succeeded so the rectangular-versus-Smith benchmark can still track peakKnown. The callers then drop their own division by 1024. While tidying, the two jittered polygon builders in the line-drawing test share the same seeded generator loop, which can become one helper taking a point-placing lambda. Each must keep its count and seed so the lines stay identical from run to run. No new tests are needed: the existing ones, passing unchanged, pin down that the shared data and helpers behave as the copies did.